The stall integration test counts every silent run in the monitored sound as a gap. On a busy machine, a few dropped 10 ms blocks or a one-block click at the start of a hold break the count, so the test fails spuriously. The test should count only real stalls and ignore those glitches.

Today the monitor's CountGaps only returns how many silent runs lie between loud blocks, and CountGapsIn works that out by walking the verdicts with a heard/inGap flag. With only a count, a test can't tell a one-second stall from a 20 ms dropout. A short burst of sound inside a stall also splits the stall into two gaps. I want the lengths of the gaps, with an optional minimum sound length: a loud run shorter than that counts as part of the gap around it. I'll declare GapBlocks on the monitor and GapLengthsIn as a free function, and reduce the counting functions to the size of the result so their behaviour stays the same.

The implementation groups the verdicts into runs first. Silence before the first loud block is not a gap, and neither is silence after the last one. A short loud run in the middle of a gap is absorbed only if it is not the final run, because sound at the end really does end a gap. The default value of 1 keeps the old semantics. Unit tests should pin the lengths {3, 1} for the existing pattern, and, with a threshold of 3, check that the click is absorbed but the trailing sound still closes the gap.